When both players deal a new game at about the same moment, the two deals cross on the way. Each side adopts the other's deal on arrival, and the two ends end up with different games. Both sides should settle on one deal without any coordination: the deal whose message text sorts first. A game sent again from the contact menu should change nothing the receiver sees, and its throw-in selection in particular should not be cleared. A rejected first message that opens the window should still leave a usable new-game button.

Right now the state-message codec works only on the process-wide game. encodeStateMessage writes game.deck, table, both hands, the inverted localDefends flag, trumpSuit and throwInPhase. decodeStateMessage parses into a scratch GameState, validates it (defends at most 1, trump below suitCount, cards forming part of one deck), and then copies it straight into game. It clears game.selection whenever it adopts a state. So a receiver has no chance to look at an incoming state before it replaces the game. It also cannot encode a state other than the current one, such as the deal it sent earlier, and it cannot compare that deal with what has just arrived.

To settle crossed deals, the exchange layer has to read an incoming message into a separate GameState. It then decides whether to adopt it or to drop it and resend our own deal. It also has to re-read our stored deal text and compare decks. That calls for three pieces. encodeStateMessage takes a const GameState&, and an inline no-argument overload keeps existing callers on game. readStateMessage(text, into) does the parse and validation and writes into only on success, so it keeps the all-or-nothing guarantee from the scratch record. adoptState(held, received) moves the fields over. decodeStateMessage stays as the composition of the two on game, so its callers keep working unchanged.

I am also changing when the selection is cleared. The indices refer to positions in myHand, so clearing them only matters when the hand actually changes. If a resent game carries an identical hand, keeping the selection means nothing visible changes on the receiver's side. When the hand differs, the selection is cleared just as before. I considered comparing the whole state instead, but the hand is the only thing the indices depend on.

Edge cases: readStateMessage must not write into at all on rejection. The settlement code relies on this, because it reads into a fresh local and then, on failure, only updates the action button when the window was just opened. adoptState moves the hands and copies the three flags, with the selection check made before the move. ownDeal and ownDealAnswered on the held state are left alone by adoptState. The exchange code sets ownDealAnswered itself after adopting.

On the exchange side, sendDeal records the text it sends, and settleReceivedState picks the text that compares lower with strcmp. It also adopts a state whose deck is a prefix of our dealt deck, because that means the peer is playing our deal. Tests should cover several things. Two seeded deals crossing must converge on the same game on both sides, whichever order they arrive in. A dropped deal must be answered with our deal, followed by any move we made on it. Resending an unchanged state must keep the selection. A rejected first message must leave the new-game button on. The existing ReceivingAState rows must still hold.